The race-results table reads every cell from the horse (SE) and race (RA) records by bare position and width, such as 325/3 for body weight or 352 + 2k for the corner placings. Other readers of the same records repeat the same numbers on their own, so nothing checks them against the record layout or against each other, and a wrong offset silently shows the wrong column. The results table should read each field by a name that matches the record specification and is defined once. Every cell must still show exactly what it shows now.

Today `results_body` and `horse_weight` call `se.field(pos, len)` with literals. The bracket is at 28 width 1, the horse number at 29 width 2, the name at 41 width 36, and the jockey short name at 307 width 8. Body weight is 325/3, its sign is 328/1 and the change is 329/3. Arrival and final placing are at 333 and 335, the odds at 360 width 4, popularity at 364, prize money at 366 and 374 width 8, and the four corner placings at 352 + 2k width 2. One read goes to the race record: `ra.field(706, 2)` is the track code, which picks the "後=" or "1F=" label for the last-three-furlong time. Each number appears with no reason given, and the same numbers show up again elsewhere. The results fill reads 335, 364 and 360, and `RaceHasHorses` reads 29. The payout fill also writes the final placing by hand into `se.bytes[334]` and `[335]`.

The need is one source of truth for the record layout. I will read every field through a named descriptor, `jv::se::Bamei`, `jv::se::BaTaijyu` and so on, which carries both position and length. `field` then takes that descriptor instead of two integers. I could add a local `constexpr` per offset in this file instead. That would only move the magic numbers and leave the other readers with their own copies. One shared set of named `jv::Field` values lets the race header, the payout layout and the odds parser all move to the same names at once. Those readers change in step with this file, and the write in the payout fill becomes `se.put(jv::se::KakuteiJyuni, ...)`.

The corner placings are the one place where the position is computed in a loop. I will keep the loop over k from 0 to 3 and index a four-element array of fields, `jv::se::kCornerJyuni[k]`. The x offset of 2 + 18k stays as it is. This keeps the layout fact, that the four corners sit two bytes apart, in the definitions rather than in arithmetic at the call site. The track code read becomes `jv::ra::TrackCD`, and the "< 51" test stays the same.

The main edge case is getting a position wrong during the switch. `field` takes 1-based positions: the old payout write of 335/2 touches bytes 334 and 335. Each named field must therefore hold the exact old position and width, and any `offset()` helper has to subtract one. Widths matter as much as starts. The weight change check does `trim` then `all_digits` then `inum(diff) >= 999` on a 3-byte view, and the odds check compares against "0000". That compare only works if `Odds` is still four wide. The same holds for `HaronTimeL3` and its "999"/"000" tests and its `substr(0, 2)` and `substr(2, 1)`. I will also check that `sign` still reads index 0 of a one-byte view.

Nothing about the display should change. The bracket colours, the centred horse number, the rider and weight line, the sex and age label, the rank colouring, and the blank-cell rules for missing odds, times and corners all stay as they are. The one wrapped line, the running-style run, is only formatting.

A test should fix each descriptor to its old value: Wakuban at 28/1, Umaban at 29/2, Bamei at 41/36, through to IJyoCD at 332/1. It should also fix kCornerJyuni[k] at 352 + 2k width 2 and TrackCD at 706/2. A second test should build an SE record with known bytes, render every column through `results_body`, and compare the result with the text the raw-offset reads produce. That should include a first start with a blank weight change, a zero change giving "(±0)", blank corners, and a track code on each side of 51.